When a class has no LocalVariableTypeTable, the Java text we produce loses generic types that the source plainly had. A for-each over a List<A> comes out with its variable declared as Object, so calls that expect an A no longer compile. A local that starts as null and is later assigned a value of a type variable stays at its erased type, Comparable, not T. Locals copied from a generic local lose their type in the same way. The output should give these variables the element type or type variable the source used, so that it recompiles as written.

Today TypeLocalsFromStores walks the statements and gathers, for each local with no generic signature, the type of every ASTORE into it. Any stored value that IsTypedBySignature rejects sets that local's entry to an empty string, which blocks typing. A later pass accepts only types that start with 'L' and contain '<', whose type variables are in scope, and whose Erasure matches the local's descriptor. That rules out three common shapes. A `best = null` initialiser is not typed by a signature, so it clears the entry. A store that copies a generic local is not counted as typed either, so it clears the entry too. And a type variable such as `TT;` fails the 'L'-and-'<' test even when every real store agrees on it.

I plan to relax the store rule first. A store of ACONST_NULL should be skipped completely, since null fits any reference type. A load of a local that already has a generic type, from the table or from this analysis, should count as typed. I'll add a small predicate that checks for ALOAD and looks at GenericOfLocalVariable on the loaded variable. It then falls through to the existing branch that records the value's generic type. The final filter also has to accept types starting with 'T'. The erasure check still guards them, because a type variable only passes if it erases to the local's declared descriptor, which is the bound. That keeps the same methods callable.

For-each variables are a separate problem. The loop variable is never assigned through an ASTORE the analysis can see, so store-based typing cannot reach it. I'll add a pass that collects FastForEach nodes and every ASTORE target. For each loop whose variable, an ALOAD or a FastDeclaration, no other store touches, it takes WrittenGenericType of the iterated value and derives the element type. An array gives its component type. Otherwise I'll only trust a fixed list of library collection types whose single type argument is the Iterable element, such as Iterable, Collection, List, Set, the common implementations, and the Abstract* bases. A user class with one type argument may well iterate something else, so guessing from arity alone would be wrong. A "? extends X" argument yields X. Bare "*" or "? super" yields nothing, because the element type is unknown.

I'll run this pass before TypeLocalsFromStores. That way a local later copied from the loop variable can pick up its type through the new generic-load rule.

There are edge cases to guard. The element must not already equal the erased type, since adding it changes nothing. It must not be a wildcard. Its variables must be in scope, and its erasure must match the descriptor. The variable must have a signatureIndex above zero and no existing generic signature. I also need to check that FOREACH nodes are reached by TreeWalk's child pushing, and that the offset on the declaration node resolves correctly in context.index->Find. Both probably hold, but they need a look. The header includes for FastInstruction, FastList and <set> have to come in as well.

Tests should cover several cases. A for-each over a List<A> field should declare `A a`. A for-each over an array of a generic type should give that component type. A List<? extends T> should give T, and List<?> should stay Object. A loop variable stored elsewhere should not be typed. On the store side, `Comparable best = null; best = t;` should become T, a copy of a generic local should inherit its type, and a raw non-null store should still block typing.